Every part of the program that needs a path inside the data folder calls a free function, and each of these reads OTTAVARIO_HOME whenever it runs. That makes the folder a hidden global. Tests have to set the environment variable before they can point code at a temporary directory, and two pieces of code can't easily work against different folders. The folder's location should be decided once, from the environment, at startup. After that it should be passed to whatever needs it. The layout stays the same: sistemi, sistemi/tmp, sistema.ini, and the two work files. The first-start preparation also stays the same.

Right now `dataFolder()` reads OTTAVARIO_HOME and cleans the path when the variable is set. Otherwise it falls back to c:/ottavario on Windows and ~/ottavario elsewhere. `systemsFolder()`, `workFolder()`, `settingsPath()`, `developedWorkFile()` and `keptWorkFile()` all build on it, so each call goes back to the environment. `prepareDataFolder()` walks the three folders. It fails if a plain file sits where a folder should be, or if a folder can't be created. Then it writes default settings unless sistema.ini already exists or is a symlink. The tests show the cost: they have to qputenv the variable before touching any path.

I'll turn this into a small value type that holds a cleaned root path. The path helpers and `prepare()` become const members computed from that root. Only a static `fromEnvironment()` reads OTTAVARIO_HOME, and it keeps the same fallbacks. I considered keeping the free functions with an optional root argument, but that would leave the environment as a silent default that callers could still reach. Passing a value makes the dependency visible. The constructor runs `QDir::cleanPath` on every root, not only on the overridden one, so paths built from any source come out consistent. The preparation logic stays the same, including the existing-file and symlink checks. The settings module is also moving to core with a struct-based API, so the default file is now written through `writeSettings` and `Settings::defaults()`.

Every caller has to change as well. The main window's services probably need to carry the folder. The tests build the folder from their temporary directory and no longer set the variable, except where a spawned companion process still has to find its settings through OTTAVARIO_HOME. The tests should check that `prepare()` on a fresh temporary root creates sistemi and sistemi/tmp and writes default settings, and that it leaves an existing settings file alone. They should also check that the work files land under the given root rather than under whatever the environment names.